When a window drag ends, nothing happens today. The options for inertial "throw" movement and for the minimum-size constraint are meant to act at that moment, but neither takes effect. Dropping a window should now apply both features, as the user's settings direct.

Today TMainForm::dragEnded ignores its window handle. Its body is only a comment saying inertia and the minimum-size limit belong there, so both checkboxes do nothing. The logic now exists in engine/drag_features. Proc_MoveWindowSpeed reads the drag start rectangle and stopwatch, picks a throw factor from the elapsed time and clamps the result to the target monitor's work area. Proc_Constraints checks whether the window is smaller than a fraction of the monitor's work area and asks the correction engine to move it. I only need to include that header and call both functions with the handle. I pass driver_.MSnapRectB and driver_.DragStopwatch as a DragState, the work-area table from configForm_.state().MWorkArea, the exclusion list ListBoxD, and the PPMoveWindowSpeed and PPStop checks along with MPPConstraintsC.

I run the throw first, then the constraint pass, so the size check sees the window's final position. Each function returns early on PPStop or when its option is off, so the form stays thin and does no checks of its own. A test should cover three things. A quick drop should move the window by a multiple of its displacement. A drop past the throw limit should leave it in place. The constraint should not fire when MPPConstraintsC is outside 1 to 3.